On x86-64 and other targets where SSE2 is available, this file's eight-bytes-at-a-time scanning helpers are compiled but probably never used there. That produces unused-function and unused-constant warnings, which break builds that treat warnings as errors. SSE2 builds should compile cleanly, and non-SSE2 builds should behave exactly as they do now.

Right now the word-at-a-time helpers are always defined: the constants kUns and kHauts, the byte tests that follow them, and the memcpy-based loader mot. They are defined whether or not the compiler targets SSE2. I expect the byte search to take an SSE2 path when __SSE2__ is defined, which would leave these helpers unused on that build. Being internal, they then trigger unused warnings. The simplest fix is to put the whole helper block under the same #if !defined(__SSE2__) condition that picks the fallback path. I prefer that to marking them maybe-unused, because it keeps the fallback code tied to the branch that needs it and keeps dead code out of SSE2 builds.

Before doing this I still need to confirm that every use of kUns, kHauts, mot and the byte tests sits inside a matching non-SSE2 branch. If one does not, SSE2 builds stop compiling. The tests should build and run the search functions both with and without SSE2 enabled, and check that they return the same results. Inputs should include zero bytes, the target character, and lengths that are not multiples of eight.